The test for what a pupil plays next along the class's path checks too much at once. Besides the next exercise, it checks the count of successes a step needs, which step a window of a given type plays, and which steps stay open when the other exercises are closed. A failure there says little about what broke, and the test's name promises only the next exercise. I want it to check just that, in both directions: skipping the exercise just played picks the next one in the chooser's order, and skipping the last one goes back to the first.

Right now the test builds a three-step path: "Série 1" needing 2 successes, a level step of type 4, and "Série 2". It then advances the pupil with "Série 1\Ex02" done. From that one setup it checks a lot. It checks `requises` and `aFaire` on the first step, and the default `ExerciceSuivant` and its `LigneBilan`. It checks the exercise chosen when ex01 was just played, including its `Serie` and `Extension`. It checks `EtapeAJouer` for types 4 and 2. Finally it switches `autresExercices` off and checks `ouverte` for several indices. That is four behaviours under one name, and the file's header comment names none of the added three.

I want this test to show the chooser's order and the pass-over rule. For that, a path with the single "Série 1" step is enough. The other two steps only mattered for `EtapeAJouer` and `ouverte`. I keep the `aFaire` check because it fixes the order the next step is read from: ex01.ex4, then Ex03.ex4, with Ex02 done. I could split the removed checks into new tests of their own instead. But before dropping them I need to look at whether the step-status test above, or another test, already covers `EtapeAJouer`, `ouverte` and `requises`. If one doesn't, that coverage should move there rather than be lost.

The edge worth pinning is the wrap. Passing over ex01 gives Ex03. Passing over Ex03, the last in the order, must give ex01, not nothing. The bilan line uses the series and the name without extension, "Série 1\Ex03", while the file is "Ex03.ex4". The mixed case of ex01 and Ex03 does not make sure the match goes by the actual names rather than a case-folded guess, since both are passed as written. I'll compare only `Fichier`, since that is what the rule decides.

Alongside this, I'll shorten the header comment to what the file is about, and put a one-line comment over the test stating the rule it checks. The same tidying probably suits the neighbouring window tests, which also carry checks beyond what their names say.